The main-window panels (mix level, noise gate, ducking, reverb, output) and the level meter keep a bare reference to the audio service's own node pointer so that they can follow the processor across chain rebuilds. That ties every panel to the address and lifetime of one particular pointer object, and nothing outside the service can hand them a node any other way. Panels should be given the node as something they own and can copy, while still following the service's node across rebuilds. The tests should build panels the same way the application does.

Today each panel constructor takes a const NodePtr&, and several store it as a reference member. Examples are OutputUI's voiceMuteNode and outputMeterNode, ReverbUI's node, and the node in DuckingUI's RippleIndicator and ReactorIndicator. The header comments say this is the audio service's own pointer, "followed across rebuilds". The follow-through works only because the panel reads through the reference each time. A timer callback or updateKnobPanel then sees whatever processor the service has swapped in. The cost is that the panel can never outlive that pointer, and nobody can give it a pointer that lives anywhere else. In the tests the panels bind straight to members of a TestChain on the stack, which only works because of how the tests happen to be laid out.

I plan to replace the reference with a small value type, NodeSource, that the panels hold by value. It is probably a wrapper or getter that yields the current node when asked. That keeps the follow-across-rebuilds behaviour without a dangling-reference hazard. I considered keeping references and making the callers more careful. I also considered copying the NodePtr itself. The first keeps the lifetime coupling. The second would freeze the panel on the processor that existed at construction, which breaks the whole point of following rebuilds. A source object is the least intrusive fix. Every member becomes NodeSource. Constructors take it by value and move it into the member where it is used once, as for voiceMuteNode, outputMeterNode and the two Ducking indicators. Where one source feeds several members, it is copied. DuckingUI hands duckingNode to ripple, reactor and its own node. ReverbUI hands it to node and to control.

Other code has to follow. findProcessor needs an overload or a change to accept a const NodeSource&, because the Ducking file's findChoice now calls it with one. LevelMeter::updateFromProcessor also takes a NodeSource. PercentControl still receives the node from KnobPanel, ReverbUI and OutputUI. Its parameter type still needs a look, and probably it changes the same way. The audio service, or whoever builds the main window, has to produce NodeSource values from its own pointers. Those call sites still need checking too.

For the tests I want a single way to turn a TestChain node into a source. That way every test reads the same and exercises the same path the application uses. I'll add a static helper, TestChain::of, that wraps a chain node. Each panel construction in this file then goes through it: MixLevelUI, NoiseGateUI, DuckingUI (including the fixture member), ReverbUI and all three OutputUI nodes. The geometry test gets the same treatment.

Edge cases matter here. The unbound NoiseGateUI is built on emptyNode and must still show an empty value field and do nothing when the knob moves. So an empty source must behave like an empty pointer. The level meter test also points the meter at emptyNode and then at mixerNode, which holds a different processor. It expects the reading to stay put, so a source yielding the wrong processor type must still be ignored.

What the tests should pin down is mostly unchanged behaviour through the new entry point. Typed values are still clamped and written. The knob still writes the parameter and reflects changes made elsewhere. Ducking still follows choices made elsewhere. Reverb still lists its programs. OutputUI mute still goes through the setter and follows the voice mute. Every part still stays inside its panel at both sizes. If these all pass through TestChain::of, the panels read the node through the source and not through a captured copy.